Computing the bounds of a transformed rectangle calls std::fmin and std::fmax in a loop, and the canvas now takes such bounds many times a frame. These calls should be inlined, and the resulting bounds must stay exactly as they are today, including for NaN corners.

The bounds code in Matrix applies the transform to the rectangle's four corners. It folds them into left, top, right and bottom with std::fmin and std::fmax, then returns the box. The canvas is starting to keep still layers and to track damage more finely, so it probably asks for these bounds for every command on every frame. Library calls to fmin and fmax are often not inlined, so I want the same operation written out in the header. I don't want std::min or std::max here. They handle a NaN differently: when the first argument is NaN they return it, whereas fmin gives way to the other value. Using them could quietly change a rectangle, and with it the damage.

So I'll write two small inline helpers that reproduce what the C library computes. If one argument is NaN, the result is the other; if both are NaN, the result is NaN; on a tie, the second argument is returned. The comparison (x < y || y != y) ? x : y covers all three cases, and the greater version mirrors it. Only the four calls in the loop change. The damage tests, which compare every frame against a whole redraw, should still pass. A direct test would help too: it should check that the helpers match std::fmin and std::fmax on ordinary values, on ties, and with NaN in either position.